The low-level class that binds the listeners, runs the accept thread and tracks connections is called `THTTPServer`. That reads as the whole HTTP API server, which `TBaseHTTPApiServer` really is. It should be named `THTTPServerCore` so callers can tell the engine from the API server that wraps it.

Today `THTTPServer` takes a `THTTPCommandHandler` and starts from a `THTTPServerSettings`. It opens the IPv4/IPv6 listeners, with an optional TLS port, and spawns `AcceptLoop` on a thread. It counts connections and reaps finished ones. `TBaseHTTPApiServer` owns one through a `std::unique_ptr` behind a forward declaration and routes requests to `CommandGet`. The name gives no sign that this is only the transport layer, so I am renaming the class to `THTTPServerCore`. I could add an alias that keeps the old name working, but that would probably leave the ambiguity alive, so I rename it outright.

The rename touches the class declaration and every out-of-line definition. It also covers the member-function pointer given to `std::thread` in `Start` and the forward declaration and member in the API server header. In the API server it covers `std::make_unique` and the local in `Stop`, and in the tests the fixture member and the second instance in `TakenPortFailsToStart`. The settings comment that points at `Port` needs the new name too. `THTTPServerSettings` and `EHTTPServerError` keep their names. Behaviour does not change, so the existing tests only need to build and pass as they are. Any other references in the project still need a look.